Today, choosing New for any advanced or active filter project kind (type codes 20–23 and 25–28), or opening a file saved with one of those codes, only brings up a notice that this version has just the simple networks. No project gets made or opened. Now that advanced and active filter projects are supported, the shell should create them from the New menu and open such files like any other filter project. An active file should keep its own type code, and no message should appear.

Right now TShell handles the advanced and active codes as a special case. A helper, AwaitsAdvancedNetworks, covers 20 to 23 and 25 to 28. It makes CommandAvailable report those New commands as available even though factory_ doesn't know them. HandleCommand then shows the kNoAdvancedNetworks information box and returns true. OpenProject shows the same text, tied to the file path, before it reaches the corrupt-file check. All of that was a placeholder until the networks existed. TXover::KindOfTypeCode now maps those codes to kinds, and the constructor builds TNetA networks for them, so the placeholder is the only thing in the way.

I'll delete the helper, the message constant, and all three special branches rather than reshape them. The shell can then rely on factory_.Knows alone. Any code the factory recognises is created or opened, and any it doesn't falls through to the existing paths: HandleCommand returns false, and OpenProject reports bad data. This depends on the factory knowing codes 20–23 and 25–28 through TXover. I still need to confirm that the factory's Knows probably asks KindOfTypeCode and doesn't keep its own list. If it does keep a list, that list has to grow as well. The file's comments about reading everything before giving up the open project stay as they are.

The test that checked for the refusal message has to be replaced. For each of 20, 23, 25 and 28 it should check the following. The New command is available and handled. It yields a TXover with the right number of ways and the right active flag. The active kinds report the advanced code they are written with. The menu switches to AdvancedFilter. A file patched to the original code then opens without any message, keeps that code, and is not marked modified.